Right after an edit lock is taken, the day cells re-read what other users saved. If the shared calendar file is busy during that re-read, the cells silently keep their older texts. The next save then writes those stale texts back over the other users' work. The re-read needs to report when it could not read every text on show, so the lock can be given back before anything is typed.

Today TabForm::RefreshDayCells returns nothing. When the summary is not shown, it clears state_.CellStamps and calls RefreshWeekCells. It then calls LoadDayTexts for the edit panels and puts the carets back. Both helpers are being changed to return an EngineStatus. LoadDayTexts now retries a busy file as a whole, and either helper fails when no page is open. The caller in Program needs a yes/no answer so it can drop the lock when the re-read fell short. So I am making the function return bool, overriding the base class virtual, which is changing to bool and defaulting to true.

I keep a single flag. It starts true and takes the week result only when the week branch runs, because with the summary shown there are no week cells to fail. The panel load always runs and is ANDed in, with the LoadDayTexts call placed before the existing flag so the panels still load even after the week read failed. Restoring the carets stays unconditional. I also need to update the header declaration.

A test should check three things. A busy file on either read makes the function return false. Panels are still loaded after the week read fails. The summary view returns the panel result alone.